After the calendar window switches to another month, day cells reused for the new month can still show the old one: a cell that was "Today" keeps its red caption, and a cell that had events keeps the white list ground even though it is now empty. Each refilled cell should show only the new month's day, its lines and matching colours.

When `Tlable_listbox::Fill` gets a day that is not today, it only sets the caption text and leaves the caption colour as it was. So the cell that showed January 7 as today stays red after the window moves to February. `Fit` sets the list's `Base` to the page base colour when there are lines, but does nothing when there are none. Only `Clear` sets the button-face ground, so an emptied cell keeps its white ground. `Fill` should reset everything `Clear` resets: the caption goes back to black, and an empty day gets the button ground.

I could call `Clear` at the start of `Fill`, but that hides and disables the button and resets the model twice. That causes flicker and needless repaints, so I set the state directly instead. `setCaptionColor` and a small palette helper skip the work when nothing changes. The lines are moved in inside a single model reset through `SetLines`, because a model pointing at `lines` must not see it change outside begin/end. The test fills January and then shows February 2027. For every cell it checks there is no Today marker and no red-dominant caption. Only the February 9 cell should hold one row at `kRowHeight`, with the `Base` ground. Every other cell should have zero rows, zero height and the `Button` ground.